Today `--summary` is accepted only together with `--sweep`. A single batch run (`--write-data` with `--run`) cannot produce a summary, so anyone who wants one summary format for one run and for a sweep has to run a one-point sweep. The wanted outcome is that `--summary FILE` also works for a single run. `--summary -` should mean standard output. Using `--summary` without a run should be a usage error with a clear message. Sweeps should also be judged against the line settings the user loaded or set on the command line, not against defaults.

Right now `SweepAxesOf` rejects `--summary` when there are no sweeps, just as it rejects `--sweep-results` and `--jobs`, with "needs --sweep". `RunSweepBatch` formats the sweep summary itself. It writes the summary either through `WriteTextFile` to `options.summaryFile`, reporting a `FileError` as `ExitFileFailed`, or to `out`, which it flushes and then checks. A single run has no way to reach that writing code, so I take the writing out of the sweep path and make it usable from both places.

My plan is a free function `WriteSummary(file, summary, out, messages)`. It writes to the file unless the file is absent or "-", and in that case writes to `out`. It keeps the same two failure messages and the `ExitFileFailed` status. `RunSweepBatch` then calls it and returns early on any status other than `ExitCompleted`. The single-run path in `Run` can call it with the CSV built by `SingleRunSummary`. I also drop `--summary` from the sweep-only check, because `Run` now does the "needs a run" check for both `--csv` and `--summary`. I am keeping the logic out of `RunSweepBatch` instead of adding a single-run branch there, because that would mix two unrelated flows.

The line settings now come from `--line` and the line-setting `--set` assignments in `Run`. `RunSweepBatch` has to take a `LineSettings` and put it in `SweepOptions::line` so that every run is judged against it. The header comments for `SweepAxesOf` and the new function need updating to match. For tests, I want to check three things. First, `--summary -` writes to the stream. Second, a file path writes the file and nothing reaches the stream. Third, a file that cannot be written gives `ExitFileFailed` with a message. I also want coverage for `--summary` without a run failing with `ExitUsage`, and for a sweep with `--summary` still behaving as it did before.